When the Y axis title is drawn horizontally, to the left of the plot area, it is placed at a fixed offset with no check against the window. A long title, or a plot area that sits close to the left edge, pushes the text off-screen and it gets clipped or shoved in blindly. The X title already handles the same problem: it moves in and shrinks to stay visible without colliding with the tick numbers. The horizontal Y title should behave the same way. It should move right only as far as it can without crossing the Y axis, and shrink if it still does not fit.

Today `x_title` handles the one fitted case. It aligns the text with GSTXAL(2, 1) and places it 1.5 heights below the area. It asks `text_overflow` how far the text would go past the window vertically. If the text overflows, it raises the title in page units. The conversion goes through `pixel_map_y` and stops at the X numbers' baseline, which it computes from a `text_box` of "0" at the number drop minus a quarter for descent. It then shrinks the height by 5% steps, up to ten times, until the text fits. The horizontal Y title does none of this: it calls `draw_text` at -0.25 h directly, so only `draw_text`'s last-resort move-in keeps it visible.

The Y title needs the same logic along the other axis. I could copy `x_title` and swap the indices, but the two would differ only in which component of the overflow and box they use, which pixel map they convert through, and where the stop lies. So I will generalise it into one function. It takes the title, the position, the height, an axis index (0 for X, 1 for Y) and a stop in pixels. The caller then owns the alignment and the stop computation, and the function only does the moving and shrinking.

The direction of the move needs care. The X title overflows downward, so the shift from `text_overflow` is negative there. The Y title, right-aligned at the left of the area, overflows past the left edge, and the needed shift is probably positive. I handle both signs. A negative shift is clamped between the shift and `stop - box[axis]`, then capped at zero. A positive shift is limited by `stop - box[axis + 2]`, floored at zero. That way the title never moves the wrong way if it already sits past the stop. The pixel shift is converted to page units with the per-unit ratio of the matching `PixelMap`, using `m.x` for axis 0 and `m.y` for axis 1. The shrink loop now checks `!= 0.0F` on the chosen axis rather than `< 0.0F`, so it covers either side.

For the X title, the stop remains the numbers' baseline plus one pixel, computed at the call site after GSTXAL(2, 1). For the horizontal Y title, the stop is one pixel left of the axis column, `pixel_map_x().x(0.0F) - 1.0F`, so the right edge of the text never crosses the area's left side. The vertical Y title is left unchanged.

Edge cases: with zero overflow nothing moves and the text is drawn at its usual place. Once the text reaches its stop, only shrinking remains, and after ten steps `draw_text` still gets the final say. Shrinking keeps the aligned side where it is: the top for the X title, the right for the Y title. That is acceptable, because a smaller text only pulls further from the edge it overflowed. GSCHH is restored to h afterwards, as before. I should check that `text_overflow` returns components whose signs match the convention I assume for the left edge.

A test should place a long horizontal Y title in a window whose area starts near the left edge. It should check that the title ends no further right than the axis pixel minus one, and that the text is smaller when moving alone is not enough. A second test should confirm the X title still stops at the numbers' baseline exactly as before.